The current tab is passed around as a bare int: the selection's currentTab, FlagsOf, ToggleItem, TabCommand, BannerBitmap, OnTab and the tab-visibility code all accept any integer. A tab number can be confused with an item index or a command id, and nothing tells the reader which number means which tab. The selection code and its helpers are moving to a named tab type. The main-window tests still feed these calls plain ints and must keep compiling and checking the same behaviour. That includes deliberately invalid tabs such as 7 and -1.

In the main-window test fixture, tabs are plain ints everywhere. ExpectTabShown(int tab) passes the number straight into control.OnTab and BannerBitmap. Flags(int tab) hands it to selection.FlagsOf. The tests call TabCommand(tab) and compare selection.currentTab against an int. The preview test forces an unknown tab by assigning 7 to currentTab. All of this works only because those APIs take int. Once currentTab and the tab parameters become a scoped Tab enum, none of it will compile. The selection code already switches on Tab::BlackWhite, Tab::Color and Tab::Calibration, and there is a Tab::None for "no tab".

I could rewrite every test to use the named enumerators. But these tests are table-driven over tab numbers. The loop over {1, 2, 3, 4, 0} and the F5/F6 wrap-around pairs use them, and so do the Case structs in SelectionMenuCommandsActOnTheCurrentTab and the (tab, click, kind) tuples in the large-preview test. The numbers also appear in failure messages such as "banner of tab" and in the stream output. Keeping the tables as ints and converting at the call boundary keeps the test data readable and the diff mechanical. A small shared test helper, TabNo in tab_no.hpp, turns an int into a Tab. The other test files that touch tabs need the same conversion, so they should all include that one header rather than each defining its own cast.

The important edge case is out-of-range tabs. PreviewArea's UnknownTabSaysSoAndStillPresents sets the tab to 7. The layout test iterates from -1 to kTabCount inclusive. The page-dispatch and preview tests push odd tab values through to check that nothing is drawn. So the conversion must not clamp, assert or map unknown values onto a valid tab. It has to carry the raw number through unchanged, presumably as a plain cast to the enum's underlying type. Otherwise those tests would quietly stop exercising the invalid path. That also means the enum needs an underlying type wide enough for negative values, which is probably already true given Tab::None.

Inside the fixture I keep the helper signatures taking int: ExpectTabShown and Flags. I convert only where they reach production code. That leaves the call sites inside the tests untouched. The comparisons against currentTab change to compare against TabNo(tab). A Tab and an int cannot be compared directly, and EXPECT_EQ needs matching types. The `control.tabs == kAllTabs` comparison is a mask, not a tab, so it stays as it is.

Besides this file, the other test suites need the same treatment. That covers the layout and selection tests, the command-line parse test, the preview drawing test and the print-report and page-dispatch tests. Where a literal reads better as a name, I use it: Tab::BlackWhite for the start-up state, Tab::Advanced after parsing "--category advanced", and Tab::None for the blank-spool case. The production side still needs a look for the remaining int parameters, such as TabCommand, BannerBitmap, OnTab, TabBit and TabControlVisibility, so that every one accepts Tab.

What the tests should pin down is unchanged behaviour under the new type. Switching tabs sets currentTab to the expected tab and shows exactly that tab's controls and banner. F5 and F6 wrap from 0 to 4 and back. Selection-menu commands tick the same items per tab. An unknown tab value such as 7 still reaches the preview path and produces its message rather than being rejected earlier by the conversion.